The comments in the multi-lane span decoder no longer describe what the code does. The file header says each lane records where its first codes start and that the true state steps onto one of lane 1's recorded starts, which is not how lanes are joined now. There is also a stray comment block that describes a lane-running routine but sits directly above the lane register struct, duplicating that struct's own comment. Both should describe the current code accurately so readers are not misled.

The header explains the latency-hiding scheme: a segment is split at L − 1 byte boundaries, lane 0 continues from the true state, and lane k starts at split point k as if a code began there. The part about joining lanes is wrong. It says lanes record their first code starts and that the true state steps onto one of them. The join I want to describe works differently. Once every lane has reached the end of its part, the true state steps code by code while lane 1's codes are walked again from its split point, until both stand on the same position. From there lane 1's symbols are the true ones, and the same happens for lane 1 and lane 2. I'll rewrite that sentence and keep the fallback note: a boundary where the lanes do not meet, as with constant-length codes that are not a multiple of 8 bits, is decoded again from the true state, which is slower but gives the same output.

The second problem is a leftover paragraph above LaneRegisters. It talks about running N active lanes interleaved and returning false when a careful step runs out of input, and it repeats the three-values description that the struct's own comment already gives. I'll delete it. If the interleaved runner still exists elsewhere, it should probably get its own comment there; that needs a look. Nothing here changes behaviour, so the existing checks that lane decoding matches serial decoding are enough. The code only needs to still build.